The support library has no way to compare two byte buffers, such as a computed MAC and a stored one, in time that depends only on their length. We want such a comparison, so that MAC checks do not reveal where the buffers first differ.

Next to WipeMemory and AllocateWorkingBuffer, the support header offers no equality helper. Code that checks MACs probably uses memcmp or a similar comparison, which may stop at the first differing byte, so its timing depends on the data. I will declare ConstantTimeEqual(a, b, size) in the header, noexcept like WipeMemory. In the source file it XORs each byte pair and ORs the result into an accumulator. I make that accumulator volatile so the compiler cannot turn the loop back into an early exit, then return whether it stayed zero. A plain memcmp, or a loop without volatile, gives no such guarantee.

With a size of 0 nothing is read and the result is true, so null pointers are fine in that case. Callers that compare MACs still need a look and should probably switch to the new helper. Tests should cover equal buffers, a difference in only the first byte and in only the last byte, and size 0.